The effect windows (Delay, Reverb, Chorus) are each driven by a fixed block of data: title, size, sliders, synchro rows, cross-delay option and whether labels wait for the ready flag. In code, that data is called a "spec", and the same word is also used for individual slider entries in the dialog. This makes it hard to tell the whole window's data from a single slider's. I want one clear name that presents the per-window data as a fixed lookup table and is used the same way by the logic, the dialog and the tests. Window behaviour must not change.

Today `EffectWindow(kind)` returns a reference to one of three function-local statics. These are built once by `DelaySpec`, `ReverbSpec` and `ChorusSpec`. `EffectWindowLogic` keeps that reference in a member called `spec`. It reads the reference for `InitialPosition`, for `OnSliderChanged` (where `labelsWaitForReady` decides whether labels refresh before the window is ready), for `LabelText`, and for the slider range that `OnSynchro` clamps against. Callers reach the data through `Spec()`.

The problem is naming, not behaviour. "Spec" sounds like something to validate or to build from, but this data is a constant table indexed by window kind. Worse, in the dialog's `AddSlider` a single `EffectSlider` is also held in a local called `spec`. So within a few lines, `spec` means both the whole window and one slider. I want to rename the struct to `EffectWindowTable`, the builders to `DelayTable`, `ReverbTable` and `ChorusTable`, the member to `table`, and the accessor to `Table()`.

I could add a type alias and keep `Spec()` beside the new accessor so callers move gradually. That leaves two names for one thing, which is exactly the confusion I'm trying to remove. The callers are few: the header, the Qt dialog and the test file. A single clean rename across all of them is cheaper than maintaining an alias. In `AddSlider` I'll call the slider entry `row`, since each slider occupies a row of the window. The result reads `row.row` for its row number, which is a little awkward, but it no longer clashes with the window-level name.

Nothing about lifetimes changes. The logic still holds a const reference to a function-local static, which lives for the whole program, so the reference stays valid exactly as before. The struct's fields and the switch in `EffectWindow` keep their names and order. The 64-bit multiply and clamp in `OnSynchro` stays untouched. Any other users of `Spec()` or `EffectWindowSpec` elsewhere in the project still need a search. The compiler will flag any I miss.

The tests need only the accessor switched to `Table()`. No new test is needed, because behaviour is meant to be identical. The existing ones already pin what matters:
- six lines of synchro give 31752 and a damaged tempo clamps to 44100 or 0;
- only the Reverb window withholds label refresh before ready;
- nothing is stored before ready;
- every slider writes its own field and no other.

If all of these still pass after the rename, the change is purely cosmetic, as intended.